The non-native Qt open dialog shown by the Open command speaks the machine's locale and ignores the application's look. In the C locale, which is what the tests run in, sizes, dates and types come out in English, some columns are too narrow so their texts get cut, and the font differs from the main form. The dialog should always look like the Russian Windows one, whatever the locale. Sizes need correct Russian plurals and "кБ" units, dates should read dd.MM.yyyy hh:mm, folders should be "Папка" with no Latin letters in the type column, every column should fit its texts, and the font should be the form's family at 13 px.

When SetNative(false) is set on a qvx::QtFileDialog and the form's N2Click runs, the user gets a plain QFileDialog. Its "treeView" shows name, size, type and date as the file system model formats them. Those texts follow the process locale, so under the C locale the user probably sees English words like "bytes" and "Folder", an English date layout and English type descriptions. The header sections are also not sized to their contents, so a long folder name or date can be cut. The dialog's font also seems to come from the platform default, not from the form. Both the wording and the layout should match what a Russian Windows user expects, and they must not depend on the machine.

A wide fix, such as changing QLocale's default for the whole process, would affect every other widget and every test that compares numbers or messages. I would rather keep the Russian formatting inside the dialog. I also should not use Qt's built-in Russian data-size formatting as it is. The expected "1,3 кБ" for 1300 bytes means one fractional digit and a decimal comma; 1300 bytes round to 1,3 in decimal and in binary units alike. The byte counts also need real Russian plural rules: 1 байт, 3 байта, 12 байт, 22 байта, 260 байт. The teens case (12) is the one a simple "ends in 2–4" rule gets wrong, and 22 is the one a rule for 2–4 alone gets wrong, so those sizes belong in the test. The type column must contain no Latin letters at all, so a description built from the extension in Latin script would fail. Dates must match dd.MM.yyyy hh:mm exactly.

The layout part needs each header section to be at least as wide as the widest text in that column, measured with the view's font metrics. A folder named with a deliberately long Cyrillic string makes the name column the hard case. The font check compares the dialog's family with the form's family and expects pixelSize 13, so the dialog has to get a pixel-sized font and not a point-sized one.

The directory is read in the background. So the test sets the directory, waits with QTRY_COMPARE until the model has one row per file plus the folder, and only then reads the cells and rejects the dialog. The files are made with WriteAll, each holding as many bytes as its name's number, so the expected size text follows from the name.

One more thing needs attention. The command-line test writes a file whose name is not valid UTF-8, and QTemporaryDir cannot remove such a name. A leftover entry in the temporary folder would throw off row counts, and probably cleanup too. So that test should delete its own file through std::remove when it has written one, and check that the removal succeeds.

The new test, realDialogSpeaksRussianInTheWindowsFont, should pin down these things: the exact Russian size text for each file and an empty size for the folder, "Папка" as the folder type, no Latin letters in any type cell, the date pattern, and no cut texts. It should report the offending text on failure, and check the font family and 13 px size. Because the suite runs in the C locale, passing it shows that the Russian output does not depend on the environment.